When a publish is stopped part-way, the ".nuvari-…tmp" files it was writing stay in the publish folder and in the blog's "_files" folder. They pile up and can get uploaded as if they were part of the site. The next publish should clear away those stale files. It must not touch files that another running publish may still be writing.

Today this header only declares the page and copy writers. Each writer puts a temporary file beside its target and renames it into place. If the process dies in between, the temporary file just stays there. The name already carries the process id, as ".nuvari-<pid>-<number>.tmp", so I can tell whose file it is. I want the naming in one place, with a function that builds the name and one that reads it back, returning the process id or nothing. I also want a function that clears a folder. It removes a file when its process has ended, and removes this process's own files only when it has no temporary open. It keeps files whose process is still alive, because that process may be publishing into the same folder.

Parsing has to be strict. Only digits are accepted on both sides of the dash, and a process id that is zero or above the pid range is rejected, so an ordinary file is never taken for a temporary one. publishSite should run the clean-up on both folders before it writes anything. The upload path probably needs to skip these names, and a test should plant one of our own and one from a dead pid and check that neither reaches the server.